Our tests never run against a server set up the way MySQL ships: strict, with new zero dates forbidden (NO_ZERO_DATE, NO_ZERO_IN_DATE). On such a server a row that already holds a zero date cannot be written back as it was stored, so an undo of a change can fail. We need a way to start a test's own MariaDB server under a chosen sql_mode and to run administrator statements on it (rights, accounts, global settings). Several tests should be able to share one such server per suite without each starting its own.

Today PrivateMariaDbServer takes only serverOptions. It starts a throwaway mariadbd for things the shared server must not live through, such as a restart or a whole-server option like max-allowed-packet. There is no way to give it a sql_mode, and no way to act as its administrator. The connection code is about to take NO_ZERO_DATE and NO_ZERO_IN_DATE out of the session's mode, so that an undo can write back zero dates the server already holds. To test that, I need a server whose global mode is MySQL's default. I also need to put a zero date into a row first, which probably takes an administrator session with a laxer mode, or a global setting changed through admin.

I add an optional sqlMode to the constructor, kept as a const char* that defaults to nullptr, so "not given" stays distinct from an empty mode. The existing call sites with one string argument keep compiling. I put MySQL's default mode in a named constant so tests don't each retype it. admin(script) runs ";"-separated statements through the server's socket as the administrator and returns the error text, the same as halt and resume do. Whether the socket client path works in every setup still needs a look in the implementation file. I keep sqlMode out of serverOptions because the implementation can then set the mode in whatever way the server script expects, instead of every caller spelling out a raw flag.

Starting a server per test is slow, so I add PrivateServerSuite, a gtest base that starts one server in SetUpTestSuite and drops it in TearDownTestSuite. A suite that needs a special mode overrides SetUpTestSuite and calls Start with that mode. Because GTEST_SKIP and ASSERT only return from the helper they run in, ServerDa can only mark the test. The test's SetUp then checks Weiter, which is true only when the test is neither skipped nor fatally failed, and returns if it is false. This means the header now includes gtest. I accept that because the header is test-only.

As for edge cases: without mariadbd every test in the suite should skip, not fail. A server that does not start should fail each test with its error text. A test should pin that a change's undo on a server in kMySqlDefaultSqlMode restores a row holding a zero date exactly, where before it was refused.